The command-line tests each carry their own private copy of the same small helper that reads a whole file as raw bytes. That includes the guarded-run test with its timeout and memory-cgroup limit, the CLI fixture, and the write, round-trip and render-streaming tests. The copies have already drifted in parameter type and naming. We want one shared helper that all the tests use, so that a fix or change happens in one place.

In this file, `Slurp` opens a path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. `RunGuarded` uses it to collect stderr when it kills a hung child. It also collects stderr and stdout after a normal exit. The cgroup setup uses it to read back `memory.limit_in_bytes` and compare the value against `std::to_string(nLimit) + "\n"`. The same body appears in the CLI fixture, the unprivileged-write test, the separated round-trip test and the render-streaming test. Some copies take `fs::path` and some take `std::string`. I'm moving it into a test support unit and declaring it in `tests/support/FileBytes.h`. Every file then includes that header and calls `FileBytes` in place of `Slurp`. The build definition for the tests probably needs the new source added so it links.

I keep the body exactly as it is: binary mode, and whatever the stream yields, so a missing file still gives an empty string. The cgroup readback and the killed-child path depend on that. The parameter is a `std::filesystem::path`, so callers that pass `std::string` from `PathOf` still convert implicitly. No new test is needed. The existing byte-for-byte comparisons, such as the round trip back to the same `.prn` bytes and the "old" checks, already depend on exact, untranslated reads, and they should keep passing unchanged.